The test helper that compiles filter text does more than compile: it runs every result through the reader of stored filters and through an extra rule about which fields atoms and groups may hold. This duplicates what the exact node comparisons already pin and makes every compile test depend on that reader. The helper should only compile, check the result is non-empty, and return the nodes.

Today `compile` fills a vector of 112-byte `filt_node`s, expects it to be non-empty, frees the filter, and then calls `expect_well_formed`. That function does two things. It checks that a group's bytes up to `flags` are zero and that an atom's `kid_off` is zero. It also hands the whole array to `nif_filt_check` and prints `gnl_usrmsg` if the check fails. So any compile-path test also asserts the reader's rules about child order, one-child nodes, single parentage and flag bits. The tests that compare `words(got)` with `words(want)` already fix every byte of each shape against hand-written nodes. The extra check is therefore redundant for correctness, and it ties these tests to the reader's behaviour and messages.

I will delete `expect_well_formed` and its call, leaving `compile` as compile, non-empty check, free and return. I will also reword its comment so it says the byte-exact comparisons are what keep the arrays acceptable to a reader. That only holds if every tree and atom shape the compiler can emit has a hand-written expected array, so I need to check that coverage, especially the group and atom field rules. Without the helper, `<cstring>` or `offsetof` may no longer be needed here. Any direct test of `nif_filt_check` elsewhere still needs a look to confirm the reader keeps its own coverage.